The game transfer functions (exporting a game, opening a game source, importing a game, checking a game name) still report failure through a nullable return plus a QString out-parameter. The rest of the store, such as Catalogue::gameExists, already returns Result. These functions should return Result as well, carrying the same French messages. Their tests, and the benchmark that drives them, must move to the new form. They must keep checking the exact refusal texts and that a failed import leaves the catalogue unchanged. Callers then handle errors one way, and no error string can be left unset.

Right now this test file calls exportGame, openGameSource and importGame with a trailing QString pointer. It tests their std::optional or std::unique_ptr result for truth and prints the pointed-to string with QVERIFY2 on failure. The local helper importFile chains openGameSource and importGame, passing the same error pointer through both. Several tests declare a QString error or why just before these calls, only to feed them. Then they compare that string against the expected French refusal text.

The store side is moving these functions to Result<T>. It already has Result for catalogue calls like gameExists, with a Failure that holds a full message and the underlying reason. That means every call site here breaks. The out-parameter style was also fragile: nothing forced the callee to fill the string on every failure path, and nothing stopped a stale message from an earlier call leaking into a later comparison, because the same error variable was reused across calls in one test.

I'll make importFile return Result<ImportReport> directly. When opening the source fails, it hands back source.failure(), so the open failure reaches the caller unchanged. Otherwise it calls importGame on the dereferenced source. Since source is now a Result wrapping a unique_ptr, getting to the GameSource takes two dereferences (**source), and member access becomes (*source)->games(). That is a little noisy, but clearer than unwrapping into a separate local. For success checks I'll use a verify-ok macro from the shared result testing support. It presumably fails with the Result's message, so a failing test still says why. That replaces the QVERIFY2 plus qPrintable pattern everywhere.

For refusals, I keep each Result in a named local (refused or report), assert !refused, and compare refused.message() to the exact text. In importUnderAnotherName the data column is itself called error, and it was always distinct from the why out-parameter. Now the comparison uses report.message() and the column name stays. In hostileFiles the test later branches on whether a refusal is expected, so it needs a string either way. I'll take failureOf(report), which probably gives the message on failure and an empty string on success. I need to check its exact contract in the support header before relying on it. In failureHalfWayLeavesCatalogueAsItWas I read message() only after asserting failure, so the startsWith check never runs against a success.

The messages themselves must not change. The export refusal for a missing game still reads "Le jeu « NUL » n'a pas été exporté dans « … ».\nCe jeu n'est pas dans le catalogue.", and the import-conflict text stays exactly as before. The store now builds them through a shared quoting header instead of local quotedName and quotedPath helpers. These tests are what pin that down, including the no-break spaces inside the guillemets. The digest checks show the source file is untouched. The dump comparisons show a refused import leaves the catalogue unchanged. Both have to hold unchanged through the move.

Beyond this file, the benchmark fixture has to drop its error strings and test the Results directly, using .ok() where a plain bool is needed. Catalogue::open's return in that fixture gets .ok() too, which suggests it already returns a Result. Any other caller of checkedGameName, exportGame, importGame or openGameSource in the application, such as dialogs that show the message, will need the same treatment. I still have to go through those.